The exFAT and FAT recovery engines each carry an almost identical hand-written routine for reading the start of a free cluster into a buffer. The only real difference between them is how a cluster number is checked and turned into a sector. This duplication should go, so the read and round-up logic lives in one place and cannot drift between file systems.

Today CFastExfatRecovery::FreeClusterAccess builds its read callback by hand. It rounds the requested bytes up to whole sectors of volume_.bytesPerSector and zero-fills the output. Then it checks IsHeapCluster and calls ReadSectors at ClusterSector(cluster), requiring kOk and a full sector count. The FAT engine does the same, except it bounds the cluster as at least 2 and below ClusterCount()+2. ClusterAccess also carries a sectorBytes field that each engine sets. Probably nothing needs it once the sector size is captured inside the reader, but I still need to check for other uses before dropping it.

I'll factor the body into a shared ClusterReader next to ClusterAccess. It takes the SectorSource, the sector size, and a function that maps a cluster to its first sector, returning nullopt for clusters outside the volume. Each engine then supplies only its own bounds rule: IsHeapCluster for exFAT and the 2..count+2 range for FAT.

The shared reader also returns false when the sector size is 0, which avoids a divide by zero. It holds the source by reference, so source_ has to outlive the access object; it does here as a member. A test should confirm that out-of-range clusters and short reads both yield false, and that reads round up to whole sectors.